The score screen code is written as methods of the main form class. It reaches into the form's state, window and platform directly, so it cannot be used or tested without building the whole form. Showing the score table and leaving it for the menu should work on plain game state and window objects, like the rest of the menu code is moving towards.

Today TForm1::ShowScoreTable calls UpdateScoreTable with state_.PlayerName and a CampaignResult built from state_.Money and state_.Inventory. It then draws the table into window_ from blankScore_ and shows ImScore. Leaving the score screen happens elsewhere in the form, probably in the key handling. I want free functions that take GameState, WindowModel and the blank score surface explicitly. Leaving needs to load a level and draw a random number, so it goes through a small host interface (MenuHost, exposing LoadLevel and Random) rather than the form itself. That matches what the menu actions already use.

Leaving sets ScreenState to Menu and points CurrentLevelFile at the first campaign level via CampaignLevelName(kFirstCampaignLevel) instead of a literal. It loads that level, shows a random shot, hides ImScore, puts the menu over the board and forgets shop purchases. CampaignEnd in the form must call the new ShowScoreTable(state_, window_, blankScore_). Its local kFirstLevel and kScoreTableFile constants go, so the score table header has to be checked for the file name. A test should check that leaving resets the level file, hides ImScore and clears purchased items.